The preview code builds its JPEG data URL with a private base64 helper that calls libsodium directly. The enhancement side probably needs the same kind of data URL, so preview and enhancement should share one encoder and stay consistent.

Right now render_preview, when the rendered image carries JPEG bytes, prefixes "data:image/jpeg;base64," to the output of a local base64 function in the anonymous namespace. That function sizes a buffer with sodium_base64_ENCODED_LEN using the original variant, encodes with sodium_bin2base64, and trims the terminating NUL. It works, but it is private to this file, and the enhancement work probably wants the same JPEG data URL. Copying the helper there would give two encoders that could drift apart on variant or prefix.

So I move the encoding behind a shared jpeg_bytes_data_url in enhance/data_url.h and call that from render_preview. This file then no longer needs sodium.h. The new helper has to keep the exact "data:image/jpeg;base64," prefix, the original alphabet with padding, and no trailing NUL. An empty JPEG should still yield just the prefix. A unit test should check a known byte string against its expected URL, and the existing stdio preview test should still decode a photo from the card image.